The container test pages (Stack, Queue, Deque, DynArray, List) each repeat the same glue. They print a container showing one end's value with "?" placeholders, read values, report the result and redraw the page, and each page carries its own copy of this code. The printing and redrawing should behave the same everywhere, come from one place, and stop drifting apart from page to page.

Right now showStack builds its own output through printContainer with a lambda that writes *stack->Top() to std::cout when Entries() is above zero, then ",?" for each remaining entry. showQueue repeats this with First(). Every operation ends with a report call followed by a separate showPage(). push reads values with readValues, returns early on failure, and then reports and redraws. DynArray and List each define private insertValues, insertRelative and insertNewArray/insertNewList templates that do the same thing in slightly different forms.

I'll move these patterns into shared helpers in the common header. There will be a printOneEnd that takes a label, an entry count and the end element, and a storeValuesItem that handles read-then-report-then-redraw. reportDone, reportRemoved and reportElement will take the page's redraw callback. That lets the per-page templates go away. It also lets this file drop <iostream>, because it no longer writes to std::cout itself. I chose to pass showPage as a parameter rather than have the helpers call one global page, because each page has its own showPage.

Edge cases to keep: an empty stack prints no value, and a failed read must skip both the report and the redraw. Tests should pin the output for zero, one and several entries, and check that no redraw happens after a failed read.